The YIN detector's bit-for-bit tests feed it only arbitrary double samples, at sizes picked for a 32-lag block. The detector now treats frames of 16-bit samples differently and computes more lags together, so that work goes almost untested. I want the tests to check that every kernel still matches the plain transcription bit for bit on 16-bit frames, including full-scale frames that reach -32768. They should also cover frame sizes that exercise the wider lag blocks. Exact equality with the reference is the detector's promise, and a path that only real recordings reach must not drift silently.

Right now `testSignals` builds a set of named signals (dc, halfSilent, quantisedVoice and others). `equalsThePlainTranscriptionBitForBitOnEveryKernel` runs each one through every supported kernel at a fixed list of sizes and compares bits with the reference. The random-mixture test does the same on mixtures plus noise. None of this is guaranteed to land on frames where every sample is s / 32768 with an integer s. The detector's new form for such frames, energies minus twice the correlation, only matches the plain loop because every partial sum stays exact. That argument has to be tested at its limits, not just on typical audio.

So I add two full-scale signals: a square wave that switches every 37 samples, and random picks of -1.0 or 32767/32768. Both include -32768, which is where the squared and product sums get largest. Rather than write 16-bit versions of everything by hand, I append a quantised copy of each signal, named with an "As16Bit" suffix. Each copy rounds v·32768, clamps it to [-32768, 32767] and divides back. That way dc, silence and the voice all reach the exact path too. In the random test I quantise only the odd trials, at half scale (rounding v·16384), so the plain path keeps its coverage as well.

The lag block can now hold up to 64 lags, and the old sizes were chosen around 32. I add 4096 at 44100 as a larger live-style frame, and 130 at 8000, probably so the last lags end partway into a wider block. The tests should pin exact equality with `referenceYin` for every kernel, and they should report which signal and kernel fail. The renamed `avx2` enumerator may need a look wherever the tests print or name kernels.